The error header in orvix::base does not match the project's formatting style. The `Node` constructor's initializer list sits on one over-long line, and the backslashes in the `ORVIX_RETURN_IF_ERROR` and `ORVIX_RETURN_IF_ERROR_CTX` macros are padded to a wider column than the formatter produces. The file should come out as a clean formatter pass with no change in behavior, so that later edits don't carry whitespace noise.

The `Node` constructor inside `Error` initializes text, cause, sys_errno, rpc_code and unrecoverable in one long member-initializer line, which probably goes past the column limit the formatter enforces. The formatter wants one initializer per line once they don't fit. The two return-if-error macros have their continuation backslashes aligned much further right than the longest macro line needs. The formatter lines backslashes up just past the longest line, so running it on this file would rewrite these regions anyway.

I'm only reflowing whitespace, not restructuring anything. The initializers keep their order, which matches the member declaration order. The macros keep the same `do { ... } while (0)` body: `ORVIX_RETURN_IF_ERROR` still returns `std::move(orvix_status_).error()`, and `ORVIX_RETURN_IF_ERROR_CTX` still returns `orvix_status_.error().Wrap(context)`. The one risk with macros is a stray character after a backslash, which would break the continuation. Each backslash has to stay the last character on its line. No new test is needed, because existing tests of these macros should pass unchanged. The useful checks are that the header compiles and that a formatter check run on the file reports nothing.